When an archive is refused because its record length is not one we know, the Extract window still shows its size, folder count and file count. To get them it opens the file a second time and reads the header again, and it silently drops any failure from that second read. This is wasteful, and it can show something other than what open_archive actually saw. The refusal should instead carry the header it read, plus the file's length, whenever the header was already read. The test of malformed archives should pin down exactly which refusals carry them.

Today open_archive checks the first byte, calls read_archive_header, runs check_archive_header, and then reads the directory table, the name table and the records. Any ArchiveError from those steps leaves with only a kind, a value and a message. In ExtractTab::openWith, the UnknownRecordLength branch fills the summary by building its own InputFile on the path and calling read_archive_header. It swallows any dravik::Error from that. So the window reads the file twice, and if the file changes or fails to open in between, the labels show something else or stay blank without a word.

The error itself should carry the header. ArchiveError gets an optional ArchiveHeader and a file size, with file_size() returning 0 when there is no header. In open_archive I wrap everything after read_archive_header in one try. If an ArchiveError passes through, I attach cat.header and cat.file_size and rethrow. The table and record reading moves into a helper, read_tables, which keeps its own catch that calls progress.rest() and rethrows. That way a single catch in open_archive covers the header check and everything after it. I could attach the header at each throw site instead, but there are many of them, and one catch cannot forget any. A Malformed refusal found in the header fields, the tables or the records then carries the header just like UnknownRecordLength does. Any face that wants it can use it.

The line between carrying and not carrying matters. A refusal raised before the header is read never carries one: an empty file, a file too short, a non-0x00 first byte. I also expect the trailer cases to come out without a header: an offset of 0, a negative offset, one beyond the file, one leaving no room for the header, and the cut before the trailer. So those are probably rejected inside read_archive_header, which is outside the try. I'll confirm that before relying on it. If one of them is actually rejected in check_archive_header, it will start carrying a header, and the test will tell me. The "trailer points into the data" and "cut inside the records" cases get past the header read, so they should carry one. A refusal of one entry's data during extraction never goes through open_archive, so it stays empty.

In the test, each case gets a carries_header flag that defaults to true. I set it to false for exactly the cases above, plus the two first-byte-0x01 cases. I also add a case that really reaches UnknownRecordLength. It is a Chaser archive with two extra bytes per entry after the records, so the records come out 18 bytes long. The message must say "18 bytes long".

For a case that should carry the header, the test asserts that header() is present. It reopens the file, checks that file_size() equals the reopened size, and compares all seven header fields against a fresh read_archive_header. Where neither the trailer nor the length was changed, dir_count and file_count must match what the builder wrote: the case's own values, or 2 and 3 by default. For a case that should not carry one, the test asserts that header() is empty and file_size() is 0.

ExtractTab then just reads e->header() and e->file_size() when present, and the second open is gone. The type label is still set either way.